Raw RTF control words and group words that start with an apostrophe are accepted today. In the written RTF, \' begins a hex escape that takes the next two characters as its digits, so the document comes out corrupted. Such words should be refused, like other unwritable words, so that host-supplied words cannot break the output.

IsPlainWord accepts a word when it is non-null, non-empty, and every character is printable ASCII other than braces and backslashes. An apostrophe passes that test. Once the word goes out after a backslash, though, \' is a hex escape. It swallows the next two characters, whatever they are, as its digits. A lone "'" would eat whatever follows it, and "'e9" becomes a single escaped character instead of a word. Either way the output no longer matches what the host asked for. An apostrophe inside a word is harmless, so the fix is to refuse it only as the first character. I add that to the early-return condition rather than banning apostrophes everywhere, and I update the comment to say why.

VelInsertControl and VelBeginGroup both appear to route through this check, but I should confirm that. The RefusedInput table should gain three rows, all expecting a zero return and empty output: a bare "'" control word, "'e9" with a parameter, and "'" as a group word.